A gen3 KvCache cannot be saved and later resumed, and prefill today refuses a cache that already has positions. Callers want to keep a compact copy of a session's state, restore it into a working cache with room to grow, and continue prefilling it. The results must match a single pass over the whole prompt.

Today the KvCache header exposes only accessors like recent_tokens() and site_value(). Its one constructor, private and friended to V3Model, builds a full working cache with scratch sized for the requested positions. Copying a live cache would carry that scratch and the full-capacity rings. I am adding a snapshot() that copies only what later passes read: the position, the rings cut down to position_ rows, the conv histories, the recent tokens and the sites. Building such a stripped object needs a private default constructor. The counterpart, restore(snapshot, positions), keeps this cache's scratch and regrows the rings to max(p, positions). It then calls a private fit_scores() so the score scratch covers the widest ring. A mismatch in layer count, site count, kv_int8 or d_model throws a logic_error. state_bytes() reports the size of the copied state.

I am not making the cache copyable with a trimmed flag. A snapshot that is a KvCache but not to be run on keeps the contract clear. Prefill also has to stop demanding position 0. It will offset positions by p0 and hash over the recent tokens followed by the new ones. A test should cut a 170-token prompt into pieces, with and without a snapshot round-trip, under float and int8 compute. The last logits and the next few steps should match one pass, including past a wrapped window.